SoundTrack::Open and VideoFile::Open each silence FFmpeg logging and check for missing frame/packet buffers themselves, duplicating setup that belongs to whoever opens the stream. I want that preparation kept in one place so both openers behave identically and a future opener cannot forget it.

Right now both SoundTrack::Open and VideoFile::Open call av_log_set_level(AV_LOG_QUIET). They also ask impl->input.HasBuffers() and report "out of memory" if the frame or packet is missing, and only then open the file. StreamDecoder exposes HasBuffers() purely so those callers can do this check. The same two steps are copied in each opener, and any new media type would have to copy them again. I'll move both into StreamDecoder::OpenStream. It silences FFmpeg with a comment saying that damaged files are expected and that their reasons go to `error`, checks m_frame and m_packet directly, and returns false with "out of memory". Then HasBuffers() goes away, and both openers drop their libavutil/log.h includes.

VideoFile opens through its own impl->OpenFile. I still need to confirm that this path reaches OpenStream, or its buffer check and quiet logging are lost. Tests should check that both openers still open good files and still return readable errors for bad ones.